The revision comparison reports changes in the envelopes of bar forces and reactions, but not in displacement envelopes. A revision that makes a node sag more, or moves which combination governs the sway at a characteristic node, can pass through the comparison unnoticed, and deflection is often the reason a revision is made at all. The comparison should also cover the envelope of the characteristic nodes' displacements and each set's envelope of every node's displacements. Both should appear in the text listing (English and Portuguese), in the count by table and in the JSON output, judged against the same relative tolerance.

Today the listing knows its result tables through `ResultTable`: the bar force envelope, the reaction envelope, combined reactions, combined displacements and bending. `title`, `table_head` and `table_line` each switch on that table. The count by table lists six rows and a total. Displacements turn up only as combined values per combination. Nothing records an envelope extreme of a displacement with its bound and the combination that governs it. So a deflection that grows past the tolerance shows up, if at all, scattered across combinations, and a change of governing combination is never reported.

I am adding two tables rather than one. The envelope at the characteristic nodes is keyed by a place (left, right, axis and so on) and reads best with the place word, like the combined tables do. The per-set envelope of every node is keyed by node number. Each takes a component, a bound, old and new values, and old and new governing combinations. I am not folding them into the reaction envelope layout, because that table's key column does not fit a place word. The two share one head and one line format. Only the key column differs: a left-aligned place word 8 wide, or a right-aligned node number 7 wide, followed by component, bound, the value columns, the per cent and the governing column. The reader already parses reaction envelopes per node with three components. That can be generalised so the same code reads a node's "d" list, instead of duplicating it.

Adding the titles has knock-on effects in the text. "ENVELOPE OF CHARACTERISTIC DISPLACEMENTS" is longer than any earlier title, so the count-by-table column widens and every count row moves. The empty-comparison test has to be rewritten with the new padding and the two extra rows, which show zero. In Portuguese the titles are "ENVOLTORIA DOS DESLOCAMENTOS CARACTERISTICOS" and "ENVOLTORIA DOS DESLOCAMENTOS NODAIS". In the count table the widened column puts the count for the node table at the same place as the total.

In the text test's fixture I add a node 3 dy minimum going from -0.0106532 to -0.0079839, a +25.06 % change at tolerance 0.25. I also add a dx maximum at the right characteristic node moving from combination 2 to 3 with a -8.09 % change. Results stay in key order: governing, sway, sag, then the reactions and bending. The listing prints the characteristic table before the node table, both between the reaction envelope and combined reactions. The summary now counts 2 changes and gains the node 3 line. The sway line does not enter the summary, and that needs to hold. The total becomes 16.

On the JSON side, a node displacement envelope entry carries table, set, node, component, bound as "min", old, new, old_combination, new_combination and governing_changed, in that order. The test builds the values from float literals and expects them printed as -0.0106532 and -0.0079839. That pins how such values come out. It also pins the comma now needed after the combined displacement entry that used to close the list.

Edge cases I want covered elsewhere, in the result tests: renumbering alone with extremes unchanged yields nothing. A node's relative change counts against its own scale, not the largest node's. With no sets, the characteristic envelope comes from the combined values, so an existing test that expected two changes now sees three extra characteristic-envelope changes first. For the Portuguese test I check the "direita" line, the node-table count row and the new total.